Receiving a session of mail is slow, because every received message appended to a folder is written and synced to disk on its own. The appends of one session should reach the disk together, with far fewer syncs. A crash partway through should take the whole unfinished batch back cleanly.

Today an append goes through the journaled path: StartAppendJournal, then a write and sync of the folder file, so each record pays several syncs. The document is going to gain a batch mode, where the first append of a batch keeps its journal on disk. Later appends can then rely on that journal to undo them. What this header lacks are the two file-level operations that path needs. The first, AppendUnsynced, writes the record and then the new count in place without fsync. The second, SyncFolderFile, syncs the folder file once at commit time. I am keeping these apart from RewriteFolderFile rather than adding a "no sync" flag to it, because a rewrite replaces the whole file. That is exactly the cost I want to avoid.

Edge cases matter. AppendUnsynced must compare device, inode and size against list's stamp and return ESTALE if the file changed since it was read. On a failed write it must ftruncate back to the old size, so nothing is left after the last record. On success it refreshes stamp for the next append. Tests should check three things. First, a batch of several appends ends with the right count and contents after CommitBatch. Second, a changed file yields ESTALE. Third, a crash simulated before commit rolls back the whole batch on the next start.